In the multi-line editor, moving a selection by drag and drop should behave like a real drop: the moved characters and line ends keep the bytes they were read with, not become freshly typed text. The test's simulated drop must exercise that same path so this is actually checked.

Today `drop_move` reads `selectedText()`, turns paragraph separators back into `\n`, removes the selection and calls `insertPlainText`. That skips the mime-data route a real drop takes, so the text edit's take and insert hooks probably never fire. The tracker then sees only a removal followed by a plain insertion, and can't tie the moved characters back to where they were read. I'd rather reuse the edit's own clipboard path than build a `QMimeData` by hand. `edit->copy()` before the removal hands out exactly the mime data a drag would carry, and `edit->paste()` at `dest` brings it back through the insert hook. Copying has to come first, because the selection is gone once it is removed. The manual separator swap goes away too, since the edit does that conversion itself.

The insert hook now has to notice that, within one edit block, the document already differs from its last known text. It records that removal, and in a repeating text it picks the removed range whose pieces match the incoming ones. A test should move text across mixed line ends, including within repeated text, and check the bytes survive, and that a single Undo restores both ends.